Only job file entries are checked for leaving the search directories: an absolute name, a drive letter or a ".." step. Paths handed to the conversion any other way are not checked, and the DDS files are written where the sources are found. Every path given for conversion should be refused the same way, with a line saying why, and should count as a failure.

Today the job file loader has its own helper in an anonymous namespace. It takes a std::string, turns backslashes into slashes, and flags a leading slash, a letter followed by a colon, or any segment equal to "..". That check only guards entries read from the job file. ConvertPaths converts whatever paths it receives, so a caller that skips the job file skips the check. The result is that the rule depends on where a path came from. I want one `LeavesSearchDirectories`, declared beside `ConvertPaths` and `RelativePath` and taking a Wm3::String, so both places use exactly the same test. Two copies could drift apart, and the job loader should not be the only owner of the rule. This also lets the job file drop its algorithm and cctype includes.

The job loader keeps its own refusal and error line, and now wraps the attribute in Wm3::String. ConvertPaths refuses such a path with a line, answers false, and goes on with the rest, as its comment now states. I still need to check that the shared version keeps every case: backslash normalisation, the alpha test on the drive letter, and ".." matched only as a whole segment, so that "..foo" and "a..b" pass. Tests should cover those, plus "/x", "C:x", "a/../b" and "a\..\b", through both the job file and ConvertPaths.